Three benchmark programs each carry their own copy of a console reporter. Each copy records every run's adjusted real time in milliseconds, and one copy also records a per-run "occurrences" counter. The unit conversion and the bookkeeping are duplicated word for word across them. That makes them easy to let drift apart, and every new benchmark has to copy them again. We want a single shared implementation of this collection.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output and then stores GetAdjustedRealTime() times a private toMs factor into an m_ms map keyed by benchmark_name(). toMs maps nanoseconds to 1e-6, microseconds to 1e-3, milliseconds to 1, and any other unit to 1000. The expansion benchmark also fills m_count from the "occurrences" counter. Finalize then prints ratios from these maps. The same code appears three times, and the three copies differ only in counter handling. I'll move it into a common base class in a shared header, FigureReporter.h, which derives from ConsoleReporter. Each benchmark's reporter keeps only its Finalize. That Finalize still calls ConsoleReporter::Finalize() and still reads m_ms, so the base has to expose m_ms to subclasses.

A separate map per counter doesn't generalise, so instead of m_count I'll have the base keep every counter for each run and offer a counter(name, key) lookup. The expansion reporter will use that lookup. I need to decide what a missing counter returns, and returning 0 seems reasonable. Because this file's reporter takes a program string in its constructor, the base needs a default constructor. A test should check that the values in m_ms are still in milliseconds for every time unit, and that the printed occurrence counts stay the same.